When a virtual disk image is refused as corrupted, the user sees only the generic "corrupted" text and never learns what the reader found wrong. The refusal message should go on to say why in the reader's own words. For VMDK this includes a sparse header that embeds no descriptor.

Today VmdkImageReader keeps three kinds of state after a failed Open. damage_ holds the reason, missingExtent_ the name of an extent file that is not in the descriptor's folder, and a separate flatExtentDamaged_ flag marks a flat extent that does not hold its sectors. The flag is cleared at the start of Open and set in CheckExtents when FlatExtentHolds fails. The chooser is being changed to append each reader's damage text after the corrupted message, through a shared probe note. That makes the flag redundant, so I am removing it from CheckExtents and Open and dropping its accessor from the header. Any caller that still reads flatExtentDamaged() needs a look and has to move to damage().

There is also a gap in Open. A "KDMV" header whose descriptorOffset is 0 returns NotThisFormat without leaving any reason. I want damage_ to say "VMDK sparse header: descriptorOffset 0: no descriptor is embedded" in that case, and the header comment should say damage() is valid after that refusal too. The result stays NotThisFormat rather than becoming Damaged, so the chooser's path for that case does not change. Tests should check that each refusal starts with the corrupted text followed by a blank line, and then contains the reader's sentence. For example, the VMDK case with no usable grain directory should say "neither grain directory (rgdOffset, gdOffset) is usable."